A status request's answer can leave out a pairing that is only being removed inside a write transaction that has not been committed yet. If that transaction later fails and rolls back, for example when a device is removed with its copies on a full disk, the pairing still exists. The asker, though, has already dropped it for good. The answer should be built from committed pairings only, so a rolled-back removal never costs a device a pairing.

Today QoWorker::handleStatusRequest reads the pairings, meaning the syncdir copies it reports as remote trees, without regard to another writer's transaction that is still open. A removal done by forceRemove inside a WriteTransaction is therefore visible to the handler before it is committed. The answer then omits that pairing. The asking side treats anything missing from the answer as gone and drops it permanently. If the transaction rolls back, the two sides disagree and cannot reconcile. Related paths have the same root problem of reading beside an uncommitted writer: handlePubExit, the trust agreement, the peer recheck and setDevicesOffLine could undo or resurrect changes. Those need the same care, including writing only the status field rather than the whole row.

The fix should make the status handler read only committed state. It should either wait for any open write transaction or read outside its uncommitted view, instead of filtering afterwards, because nothing in the answer can tell a removal in flight from a finished one. How the persistence layer exposes this still needs a look.

The test pairs a second device, opens a WriteTransaction, force-removes the pairing, and starts a local status request on another thread. It waits up to 500 ms so that a handler which does not block still answers during the transaction, then lets the transaction go out of scope uncommitted. The answer must still list the pairing's second syncdir copy. A handler that blocks until the rollback also passes, since it then reads the restored row.